The manual assembler accepts any bytes it reads, so a text file that is not valid UTF-8 goes silently into the assembled manual. It should instead refuse such a file with a clear message naming it and exit with status 1, as it already does for unreadable files.

Right now main reads each file given on the command line with readAll and pushes the raw bytes, converted with toStdString, into the list of files along with the path relative to root. Nothing checks the encoding. A stray Latin-1 or binary file would then reach the assembled OUT.md and its sources file, and the fault would surface far from its cause. I want the tool to stop at the source and name the offending argument on stderr, the same way it reports a file it cannot read.

A stateless QStringDecoder for UTF-8, with hasError checked after one call over the whole buffer, does this simply, because the whole file is already in memory. I keep passing the original bytes on unchanged, and I only use the decoded string for the check. That way valid input is stored exactly as it is today. The header comment listing the failure cases needs updating to include "not UTF-8". A test should feed in a file with an invalid byte sequence and expect exit status 1 and that message.